The serving holder has two weak spots with misbehaving scripts. A client that connects and sends only part of a request should not hold up anyone else who talks to the same holder, and it should be disconnected after a while rather than kept forever. A script that is killed or quits partway through a run of sends should not cut that run short. The holder should finish every queued exchange with the device and log each one, because the device state and the traffic log must not depend on whether the client stayed to hear the answers.

The holder accepts local-socket connections on the session's door and reads framed requests from scripts. I suspect it waits for a whole request from one connection before it serves anything else, so a peer that sends a header fragment and then goes quiet can probably stall the holder. I also suspect there is no limit on how long a partial request may sit. When a script disconnects mid-run, the holder probably treats the lost socket as a reason to stop the run, so later exchanges never reach the device or the log. I still need to check the serve loop to confirm both.

The fix has two parts. Each connection should buffer its bytes on its own, with a deadline after which an unfinished request is dropped and the socket closed. The run a script asks for should be owned by the holder, not tied to the socket's life. Writing answers to a socket that has gone is then a no-op, but the exchanges and their log lines still happen. Aborting on disconnect looks cleaner, but it leaves the device half-driven and the log incomplete.

The existing test can cover both. Before the garbage client connects, I open a stalled socket and write only a partial header. The garbage client and the network-port lookup must still succeed, and the stalled socket must be disconnected within 10 seconds. Then I start the panel with forty CR3 sends, wait until the log shows the first one, and kill the process. Polling the log must then show exactly forty " TXD  C R 3 CR " entries.